A fragmented recording that runs past 2^32 ticks of the 90 kHz video clock (about 13.25 hours) reports its video duration as 0, because its headers hold that value in 32 bits. Such long recordings should state their real length, whether the file is written fresh through the working file or continued in place.

Right now only a recording continued in place sends its bytes through our own I/O context, via `FragmentAppender`, which owns the descriptor and appends at the old fragments' end. A fresh recording goes through `avio_open` on the working file's path, so we never see those bytes. To get the duration right past 32 bits, I probably need to handle the fragment headers as they are written, for every fragmented output and not only continued ones. So I'll turn the appender into a `FragmentSink` that takes a descriptor and an optional append offset, and route both cases through `AttachSink`.

The sink no longer owns the file, so the writer keeps `continuedFd_` and `appendAt_` from `PrepareInPlace`. Every place that tested `appender_` now tests `continuedFd_`: the `frag_discont` movflags, `ResumeInPlace`, `SyncWhenDue`, and `Close`, which resets both the sink and the descriptor. `FinishInPlace` now asks whether the sink actually wrote fragments, and it returns early if no sink exists, since setup can fail before `AttachSink` runs. The sync and `MakePlain` calls take the continued descriptor and its path. A regression test should write a fragmented file (file type 1) whose frames, after the first 25, are separated by gaps of just under five minutes and add up to more than 13.25 hours. It should check that the probed duration matches the fed time.